A target whose output variable passes a dependency's file on, such as `^o = lib.libout`, is wrongly refused as a second writer of that file. Any file a dependency's outputs give a target should be treated as that dependency's own, whether it arrives through a `+` append or is passed on by an output variable. A target like this should build and then settle on the next run.

Right now `ownOutputFiles` counts each received file by its normal form and removes it from `named` only as many times as it was received. So if a target names a received file twice, once through the `+` append and once through its own output variable, one copy survives and is claimed as the target's own. That is what makes the `own` case fail. The counting was meant to keep a file the recipe names "besides" as the target's own. But a recipe can legitimately pass a dependency's file on, so that distinction does not hold. Any file in `received`, however it is spelled, belongs to the dependency. I switch to an `unordered_set` of normal forms and drop every named file found in it.

The caller also changes. It should collect received paths from every dependency's outputs, not only `+` ones, whenever `outputsAreTargetVariables()` holds, instead of clearing `received` later. The header comments need updating to match. The unit test should pin down that both spellings of a received file go away while an unrelated file stays, and that duplicates are removed by a single receipt. The scenario test should show that a target passing `lib.libout` on builds and settles.